The program version "5.16b" is hard-coded in the settings code, so it cannot follow the build and nothing outside that file can ask for it. The command-line tool needs a way to print its version. The "VSTAT v5.16b" tag written into workbooks must not change, because it names their layout, not the build.

Today ProgramVersion is a string literal in an anonymous namespace. It feeds both VersionText, the "KelvoStat v… от <date>" line, and VersionTag, "VSTAT v" plus the same string. I want the version to come from the build as KELVO_VERSION, which the build files probably need to define, and I want it exposed through a small programVersion() accessor declared in the header. Then the CLI can answer --version, and the About box can read the same value. The trap is VersionTag. If it keeps concatenating ProgramVersion, every version bump silently changes the tag stamped into workbooks, and anything that recognises their layout by that tag would break. So I pin the tag to the literal "VSTAT v5.16b" and add a comment explaining why it is frozen, instead of letting it follow the build.

In the CLI, --version prints "kelvostat-cli " plus the version and exits 0, like --help. The usage text gains a line for both options. A test should pin down two things. VersionTag stays "VSTAT v5.16b" whatever KELVO_VERSION is, and programVersion() matches what VersionText carries. The build must also define KELVO_VERSION for every target that compiles this file, or it will fail to build.